When FlushInput runs in the same frame as a mouse click, for example when Enter ends text editing, the click is lost, because flushing also clears mouse button state. Flushing should clear only keys, key hits and typed characters. Pending mouse presses and held buttons should survive.

Today FlushInput polls and then clears everything: key state, key hits, typed characters and mouse state. The test FlushClearsEverything pins that down by checking MouseButtonDown(2) returns 0 afterwards. Probably the game flushes when Enter finishes an edit. If the player clicks in that same frame, the press is wiped before anything reads it. The flush is there to keep the Enter keystroke and leftover typing from leaking into the next screen. Mouse buttons have nothing to do with that, so I leave them out of the flush rather than rearranging the caller's order. The header comment on FlushInput has to say that mouse buttons stay.

I rename the test to say what it now guarantees. Keys, key hits and typed characters still clear. After the flush, a right button that went down before it still reports MouseButtonDown 1 and MouseButtonHit 1, so both the held state and the pending hit count are kept. I also switch the literal 13 and 2 to the named codes kKeyReturn and kMouseRight that the header now provides.